The media player interface has grown awkward: it uses vague names like setURL and currentPosition, offers string-formatting helpers that belong to the UI, and asks about capabilities through a string-keyed query. I want a smaller, plainly named interface. The mpv tests must keep showing that reference files are refused and plain local files still play.

These two tests build an MpvPlayer with null audio and video output and hand it a path through setURL. The refusal test waits up to 5000 ms for errorOccurred, then gives any fetch another 500 ms to reach the listener. The other test expects PlayState::Playing within 5000 ms and no errors. The interface now splits loading from starting: open takes the address, and the rest of the player reads as position, setPosition, isMuted, setMuted and canChangeRate. The old setURL name goes away, so these tests must move to the new calls or they will not build.

A plain rename of setURL to open is not enough here. I read open as only loading the media, and the window tests expect it to leave the player paused. So each test calls play explicitly right after open. This matters most for the plain-media test, which waits for Playing. In the refusal test, play makes sure mpv really tries the entry, so a refusal cannot hide behind an idle player. What the tests pin down stays the same: reference files raise an error and fetch nothing, and ordinary local media reaches Playing with no error. The recording wrapper, the fake player's log strings ("open " in place of "setURL ") and any callers of the old names also need updating.